Copying a record between a caller's buffer and the current slot is written twice today, once for storing and once for fetching. The two copies share their tracing and size handling but are kept apart by hand. I want a single copy routine that takes its direction as a parameter, so the two cannot drift apart. Callers in the cursor and key-lookup code should use it, with behaviour unchanged.

Right now store_record and fetch_record are near-identical inline helpers. Each checks core::trace_on(kTraceInternals), calls trace_copy_record with a fixed CopyMode, and then calls copy_bytes over def.rsiz bytes between slot(def, def.cur) and the caller's buffer. Only the copy direction and the constness of the buffer and of def differ. The trace comment already calls both of them "copy_record", so the split is only in the code. I'm folding them into one template, copy_record, parameterised on CopyMode. A std::conditional_t alias keeps the buffer const void * for COPY_STORE and void * for COPY_FETCH, so const-correctness still holds at each call site. An if constexpr picks the copy_bytes argument order. I prefer a compile-time mode over a runtime argument because a runtime mode would force a non-const buffer or a const_cast, and would add a branch to these hot always-inline paths.

The template takes a non-const TableDef even for fetch, where fetch_record used to take it const. The callers I'm updating all hold a mutable def, so that works for them. Any other code that fetched through a const def still needs a look. Every call site moves over: fetch_next, update_next and fetch_prev here, and add_by_key, set_by_key and get_selected in the store code. A test should confirm the round trip: store then fetch returns the same rsiz bytes, and the trace line still reports the correct mode.